Two checks that ask whether an import request's area meets a geographic rectangle are written separately: the disc's distribution-rectangle check and the RPF series-zone check. They have drifted. The distribution check treats a rectangle spanning a whole parallel (360 degrees or more) as holding every longitude, but the series-zone check has no such rule. So the two can give different answers for the same geometry. Both should use one rule: a centre point counts as its point, and matches are found across the 180-degree meridian and a turn of 360 degrees away.

Today `series_zones` takes the point or extents from the request itself, where `EXTRACT_CPZIE` means the centre point. For each entry of the series it builds `entry_extents`. It moves `east` on by 360 when the entry crosses the 180-degree meridian (west above 0, east below 0), skips entries that miss in latitude, and tries turns of −360, 0 and 360. `area_on_rectangles` in the other file does the same for distribution rectangles. It also returns true as soon as a rectangle has `east - west >= 360`, and `series_zones` lacks that rule. The logic is copied, and one copy is missing a case. That is the drift to remove.

I will not patch the missing rule into `series_zones`. I would rather move the test into one function next to the other request helpers, `request_meets_rectangle`, which takes the request and a south/north/west/east rectangle. Both callers then reduce to one call each, and the header comment covers the point, meridian, turn and whole-parallel rules once. `series_zones` still lists every zone of the series whatever the outcome, and returns the list only when some entry meets the request. The helper returns on the first match. In `series_zones` the `meets ||` short-circuit stops further calls after a match, while the loop keeps gathering zones. Separately, the `product_and_zone` declaration fits on one line and can be rejoined.

Tests for the helper should cover these cases:
- A centre-point request that uses `center_x`/`center_y`.
- A latitude miss.
- A rectangle across the meridian that is met on either side of 180.
- A match found only through a 360-degree turn.
- A whole-parallel rectangle, which is met at any longitude.

A `series_zones` test should confirm that the zone list still comes back only when some entry meets the request.